Pages are turned into text differently in different places. The web request guesses UTF-8 from an early "utf-8" in the body or the headers and otherwise decodes GBK. The shop pages throw away any body that is not valid UTF-8, so a GBK-encoded shop name comes out empty and the shop is not recognised. One rule is wanted for every fetched page, so that GBK pages read correctly everywhere.

Right now web_request cuts the body at its first NUL. It treats the body as UTF-8 when "utf-8" appears at a position under 499, or when the lowercased headers contain "utf-8", and otherwise runs gbk_to_utf8. The shop side has its own page_text that keeps the body only when it is valid UTF-8. That is why a GBK username comes out empty. Validity alone is a poor signal anyway, since GBK text is often valid UTF-8 by accident. I want one shared page_text(body, headers) in the text library. web_request returns it, and the shop readers receive text that is already decoded. Both callers then follow one rule, and is_utf8_body and the charset include go away.

This means the shop session must fetch body and headers together, so it moves to a fetched-page result and converts before finish_check and show_tags. The web_request header comment has to describe the new rule. The shop tests should show three things. GBK bytes with empty headers decode to 店铺名 and are recognised. Text still ends at a NUL. Large pages decode whole.